The costmap test probe treats a costmap that has no private executor as never ready. Any wait that depends on `PrivateExecutorSpins()` then never completes for that configuration. A costmap with no private executor has nothing to wait for, so the probe should report it as ready.

Right now `Probed::PrivateExecutorSpins()` returns true only when `executor_` is set and `is_spinning()` reports true. This check exists to guard against rclcpp#1454: a cleanup that destroys Nav2's node thread before the private executor spins can lose its cancel. When the costmap runs without a private executor, that hazard does not apply. The check still returns false forever, so a caller polling it, probably `WaitUntilReady()` or a test helper, would stall or time out.

I'll invert the null case so the function returns true when `executor_` is null and otherwise defers to `is_spinning()`. The doc comment on `CostmapProbe` should say "or there is none" so the interface states this behavior. I don't want to special-case the caller, because the probe is the one place that knows whether an executor exists. A test should cover both cases. With no private executor, the check is true immediately. With one, it stays false until the executor actually spins.